The Qt file dialog only knows a single lumped "no checks" switch and can return just one file. Callers from the runtime's user-interface layer need finer control: an open dialog that either insists the file exists or accepts any name, a save dialog whose overwrite question can be turned off separately, and an open dialog that picks several files at once and reports all of them.

Right now AskFileName takes the layer's own FileDialogRequest, whose single noChecks flag does two jobs. On save it suppresses the overwrite confirmation. On open it switches between AnyFile and ExistingFile. There is no way to pick several files, and the result is always just chosen.front(). I am dropping the local struct and using the runtime's FileDialogRequest from UserInterface.h instead, so the dialog follows that request's fields directly. On save, noOverwritePrompt drives DontConfirmOverwrite. On open, multiple selects ExistingFiles; otherwise mustExist selects ExistingFile, and AnyFile is used if neither is set. The mask string is now read from request.mask rather than masks.

For the result I make every chosen name a native absolute path and join the names with '|'. That keeps the std::optional<std::string> signature, and '|' should not occur in a file name. A single choice still comes back as one plain path, so existing callers keep working. The header comment needs to describe the joined form. The tests can no longer brace-initialise the struct, so they need a small helper to build a request. One thing still needs a look: do tests that expect a missing file to be refused set mustExist? The runtime struct's defaults decide that. A new test should confirm that a multi-select returns the paths joined by '|'.